When a flow computation is started from the window on a desktop, nothing tells the user afterwards how it ended. The lines about convergence, divergence, continuity errors and the iteration limit go to the log and standard error, and a desktop-started window has neither. Some endings, such as a transient run or a run with every residual zero, say nothing at all. Every way a flow run can end should leave one short line in the run state, with the iteration and the residual and equation that explain it, so the window can show the user why the run stopped.

Today the flow solver reports its endings only through boogie_printf, set_statustext and, for the iteration limit, notice. Convergence and divergence in end_of_inner_iteration print a line and set a status text. log_continuity_error prints the three fluxes. The runaway test in WaterSolve sets a status text. report_iteration_limit returns silently for a transient run, for a run with no iterations, and when largest_residual finds every residual zero. Otherwise it builds one notice with the iteration count, the largest residual, its equation and the F 211 criterion. A status text is short and probably overwritten by later progress. So a window user who has no standard error cannot tell why the run stopped.

The run state is getting a single ending line, set_endingtext. The next claim of a calculation clears it. I want every ending in this file to write it. I do not want to widen statustext, because statustext is a live progress line, not a verdict. The continuity error, the runaway divergence in WaterSolve, and the three silent branches of report_iteration_limit each get a plain sentence with their numbers. The transient line gives time steps and simtime. The zero-iterations line quotes MaxIter, since K 1 is then the cause.

For the iteration limit I want the window line and the notice to agree, and I do not want the text written twice. I format the shared part once with snprintf into a buffer of ENDINGTEXT_SIZE. The notice appends the F 211 criterion and "results written". The ending line stops before the criterion so it fits the window's width. If the line is longer than the buffer, snprintf truncates it quietly, which is acceptable for a display line.

Convergence and divergence are also reached from the depth-averaged path and, probably, from the flows inside the bed-change loop, so I put them in two functions, record_convergence and record_divergence. record_convergence writes only when SedMethod is 0. Inside a bed-change loop the loop is the calculation, and its own finishing line should win; a per-flow "converged" line would be overwritten anyway, or would mislead. It also handles the singular "1 iteration". record_divergence has to name an equation, but the divergence test probably combines residuals with the continuity defect, so no single value is at hand. I scan the residual table for the first non-finite residual. Failing that, I take the largest above DIVERGENCE_RESIDUAL. Otherwise I fall back to the pressure correction with the continuity defect that was passed in. The order matters: a NaN must beat a large finite residual, because any comparison with a NaN is false.

equation_name now serves another file, for the momentum centre-coefficient failure. So it moves below report_iteration_limit and gets a declaration in the header, next to the two new functions. The header comment on report_iteration_limit needs updating too, since transient runs now leave a line. Adding cstdio is needed for snprintf. IterCount is atomic, so the format calls use IterCount.load() to pass a plain long to the varargs.

A test should pin these down. A converged stand-alone run leaves "Solution converged after N iterations", and a run inside the bed-change loop does not. A NaN in one residual names that equation, even when another residual is larger. With no residual above the limit, the line names p' with the defect. The iteration-limit line has no criterion, while the notice keeps it. A transient run and a zero-iteration run each leave their own line. calculation_endings rises on each ending, and claiming a new calculation empties the text.